The C++ sources don't follow one formatting style. In this generated-body helper, and in the test and library files around it, class and struct opening braces sit on the same line as the name, and pointer and reference markers are attached to the type (`Bytef*`, `const QByteArray&`). Some lines also run past the width the rest of the project uses. I'd like these files brought in line with the project's formatter style with no change in behaviour. Then the formatter can be run or checked over the tree without producing noise, and later reviews show only real changes.

This file builds generated response bodies. A nested `GeneratedBody::Deflater` class wraps a zlib stream, and its `feed` method pushes input through `deflate` in 64 KiB output chunks. `wholeGzip` builds a gzip stream over zeros with a local `compress` lambda, appends a final empty fixed-code block, then computes the CRC trailer. It does that by combining a per-piece CRC with `crc32_combine` across `pieces` and then adding the remaining `rest` bytes. The logic is fine. The problem is purely layout: `class GeneratedBody::Deflater {` keeps its brace on the declaration line, casts are written `Bytef*` and `const Bytef*`, references are written `const QByteArray&`, and the `pieceCrc` initialiser is one very long line.

The neighbouring test files show the same habits in `struct Answer {`, `TestHttpServer* m_server`, and wrapped parameter lists that don't match the column limit. The fix is to apply the formatter's output: class and struct braces on their own line, `*` and `&` bound to the name side (`Bytef *`, `const QByteArray &input`), and long expressions broken where the formatter breaks them. In this file that means putting the `crc32(...)` call for `pieceCrc` on a continuation line after the `=`.

I'd rather reformat by hand to the formatter's output than touch only the worst lines, because partial fixes leave the formatter check failing and the churn comes back later. I'm also not changing anything semantic while I'm here. The `reinterpret_cast` and `const_cast` pairs stay as they are, and so do the `Z_FULL_FLUSH` usage and the buffer size. Restructuring the duplicate deflate loops in `Deflater::feed` and the lambda might be tempting, but it would mix a behavioural change into a style-only change.

Edge cases are minimal, since only whitespace and line breaks move. The one thing to watch is that no token changes: a wrapped expression must keep the same argument order, and no cast may lose its `const`. The other files need the same treatment. That includes the raw-socket server test helpers, the response test with its chained `subscribe` calls, and the library source with `kResponseDumpTemplate` and the `callbackSignal` template, which now goes on one line with `template<typename... Args>`. Whether a formatter config file exists or needs adjusting to produce exactly this style still needs a look.

No new test is needed. The existing test suites should build and pass unchanged, which confirms behaviour is identical, and that includes the gzip-body tests that depend on `wholeGzip` producing the same bytes. Running the formatter in check mode over these files afterwards should report nothing to change.